The typing benchmarks on the synthetic corpora report speed but say nothing about memory. We want to know how much resident memory loading a corpus costs per byte of file, and how much the first keystroke adds on top, both measured against memory before the load. These numbers should be trustworthy even when an earlier benchmark in the same process has already freed memory.

Right now `typing` sets up a `CodeMemo`, calls `load`, and then times random, start or end inserts. It reports no memory figure. The file already has `readStatus` for VmRSS/VmHWM and a `resetPeak` that writes "5" to /proc/self/clear_refs, which resets the high-water mark. The problem is what earlier runs leave behind. Memory freed by a previous benchmark usually stays inside malloc's arenas. A fresh load can reuse it without RSS going up, so the load would look nearly free. So `resetPeak` should call `malloc_trim(0)` before clearing refs, which hands that memory back to the system first. This needs `<malloc.h>`, which ties the benchmark to glibc. That is acceptable here because the `/proc` reading is already Linux-specific.

I'll measure only in the `Where::start` variant, so the other variants keep their plain load and their timings stay the same. In that variant I take the file size, reset the peak, and read VmRSS as the baseline. After `load`, VmHWM minus the baseline, divided by the size, gives `load_bytes_per_byte`. Then I type "x" at position 0 and read VmHWM again for `bytes_per_byte`. That first edit at the start of the text is probably what forces extra allocations. Afterwards I select and clear that character so the timed loop starts from a clean selection. The inserted "x" itself is removed from the text again.